The sound interface header also declares the factory for the real streaming music and the sound-library version check. Anything that only needs the interface, such as a scripted test music, still depends on the real implementation. The demo and the player should own the real music directly and keep the interface clean.

Today the demo's main gets a std::unique_ptr<sound::Music> from sound::MakeStreamMusic(), dereferences it into DemoDriver::Parts, and includes <memory> only for that pointer. With the factory and SoundLibrariesSupported gone from Music.h, main should construct the real streaming music class as a plain local. It then passes it by reference, and since DemoDriver::Parts already takes a Music reference, nothing else changes there. I include the streaming music header and the separate library-version header, because main probably still checks the library versions before running. I drop <memory>. The music is declared before the driver, as before, so the driver is still destroyed first and the music outlives it.

The player tool needs the same switch. There music.Stop() still runs before KillOpenGL. Player also stops passing nullptr to Open. Instead it stops the music and opens only when a file is named, relying on the interface's stated behaviour that a stopped Music plays the silent wall clock without a warning. A test should check two things: a scripted Music builds against the interface alone, and the demo still starts and plays with the real one.